When a folder copy is killed partway through a file, or the machine loses power, the half-written temporary file it was writing beside the target stays in the target folder for good. Nothing ever cleans these up, so they pile up in the user's folders. Also, if a new process happens to get the same process number as the one that left such a file, its copy of that file fails because the temporary name is already taken. I'd like the next copy that writes into a folder to remove leftovers from copiers that no longer run, and nothing else, and to never fail over a name clash.

Right now each file is written to a temporary in the target folder before it takes the real name. The temporary is named ".gantrel-copy-" plus the pid, a dash, and a per-copier counter m_temporaries, and it is opened with O_CREAT | O_EXCL. That works while the copier lives. If the process dies first, the file stays. A later process that reuses the same pid and reaches the same counter value then gets EEXIST, and fail(CopyStep::WriteFile, ...) is reported for a file that is perfectly copyable.

That gives two fixes. First, when the open fails with EEXIST I keep incrementing m_temporaries and retry until the open succeeds or fails some other way. Because O_EXCL refuses an existing name, this never overwrites anything, and it also covers another copier in the same process that took the name. Second, the first time a TargetFolder is used for a file, I sweep it for stale temporaries. A tidied flag on TargetFolder makes the sweep run once per folder per copy rather than once per file, and it only covers folders the copy actually writes a file into. That is enough, because that is where a new copy would add its own temporaries.

The sweep has to be strict about what it removes. temporaryOwner parses a name only if it is exactly the prefix, then decimal digits with no leading zero, then a dash, then digits with no leading zero. The leading-zero rule matches what std::to_string produces. I cap each number at 18 digits so stoll cannot overflow, and reject a pid above pid_t's maximum. A file is removed only if kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means the process exists and belongs to someone else, so that file is left alone. The file also has to be a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories with such names are kept. unlinkat errors are ignored, since tidying is best effort and should not turn into a copy failure. I also move the prefix into kTemporaryPrefix so the writer and the parser cannot drift apart.

There is one edge case I accept: a pid reused by an unrelated process makes its leftovers look alive, so they stay until a later copy runs after that process is gone. That is harmless. A copier in another process that is still running keeps its files because its pid is alive, and my own pid is alive too.

The listing goes through listFolder on the folder's descriptor, and the matching names come from that list. The header comment for the public copy function should also say that leftovers of dead copiers are removed when the next copy writes to that folder.

The test should create a dead pid by forking a child that exits and waiting for it. It places that pid's temporaries in the target root and in a subfolder that gets written to, and checks that both are removed. It also needs neighbours that must survive: a name with the test's own live pid, a leading-zero counter, a non-numeric counter, a name that only contains the pattern after other text, and a directory with a valid-looking name. The copy should report no failures, and the resulting tree should equal the source plus exactly those kept entries.